In the welcome window, pressing Return or Enter does nothing, or does something other than continue, depending on which control has keyboard focus. A keyboard user expects Return (or keypad Enter) to go ahead with Continue, wherever the focus sits, just as a dialog's default button would. The fix should make both keys dismiss the welcome window and record the first-run version, as Continue does, from every focusable control in the window. A test should cover every such control for both keys.

The welcome window is a plain QWidget with window flags, not a QDialog. Only a dialog routes Return and Enter to its default button, so here those keys reach the focused control and then go up the parent chain. Nothing on the way up treats them as "continue". The window subclass today only overrides the close handling, which runs the dismiss hook.

I'll have the window override keyPressEvent and call a second hook, passed in beside onClose, for Return and Enter. The window is where the keys end up when no control inside takes them, and also where they land when nothing has focus. The controller's hook clicks the view's continueButton, and only while it is enabled, so the rule stays tied to Continue and nothing skips past it. I'll match QDialog's modifier rule: no modifier, or KeypadModifier for Enter only. That way Shift+Return and similar combinations fall through to QWidget::keyPressEvent. The view's other buttons probably don't consume these keys, but that needs a look. If one did, the key would never reach the window.

The test should pick up every enabled, named child that accepts focus, and require at least six so the loop can't quietly check nothing. For each control and each key, it clears firstRunVersion, shows the window again, makes the window active, focuses the control and checks it really has focus. Then it sends the key to the window handle so normal delivery to the focus widget takes place, settles, and checks that the window is hidden and the stored version is 1.